When a line is matched by its shape, the check that the label digit positions hold decimal digits walks those positions one at a time. This sits on the hot path of every line read. It should become a block-wise masked check that can use the vector path like the other shape checks, with results unchanged.

Right now linesByShape loops over shape.labelDigits, a list of uint16_t offsets, and tests line[at] between '0' and '9' for each one. The other per-line checks, layoutDiffers and addressTextIs, already work on whole 16-byte blocks, layoutDiffers against precomputed model and mask strings, with an SSE2 version and a reference fallback. I want the label test to work the same way. In keepShape I build shape.blockLabels. It holds 0xFF at each label offset and zero elsewhere, and it is padded to a multiple of 16. Its size is (labelDigits.back() / 16 + 1) * 16, so labelDigits must be sorted ascending for back() to be the furthest offset. I should check that where labelDigits is filled. When there are no labels the string stays empty, and linesByShape skips the check when labelBlocks is zero.

The masked check reads the line through the whole padded length. So shape.reach has to include blockLabels.size(), or the last block could read past what the caller guarantees. The blockLabels member needs declaring. decimalWhereMasked needs an SSE2 version: subtract '0' and use an unsigned min against 9. It also needs a reference version. A test should vary every byte value at a masked digit, at an unmasked neighbour, and at a digit in the second block. It should confirm that the vector and reference paths agree with the plain digit rule.